The config file test changes the working directory with POSIX chdir, and afterwards it moves to "/". That does not build or mean the same thing on Windows. The test suite should build and pass on Windows and on POSIX alike, so this test needs to set and restore its working directory portably.

In ConfigFileTest's first-run test, the working directory is switched into the fixture's dir with chdir, because the default config name is relative. At the end it switches to "/". Both calls come from unistd.h, which Windows lacks, and "/" is not a sensible place to park there. The other tests are being moved off POSIX calls too: mkdtemp gives way to a shared FreshFolder helper, setenv/unsetenv get wrappers, and paths go through .string().c_str(). So this test should match and use std::filesystem::current_path for both the switch and the reset.

The folder to end in has to exist everywhere and must not be dir, because the fixture probably removes dir afterwards, and Windows refuses to delete the current directory. temp_directory_path() fits that. One difference from before: current_path throws on failure, whereas the ASSERT_EQ checked a return code. A thrown exception still fails the test, so that is acceptable. Whether the file still needs unistd.h for anything else is something I need to check.